When a row-by-row read is abandoned because the callback throws, the connection must be fully ready for the next statement. Today a statement that is already prepared, sent straight away, may meet the old result's leftover rows. That next run should see only its own rows and its own error.

The existing test runs `divide` row by row with a callback that throws `std::length_error`, then checks that `one.Run()` still returns 1. That only covers a statement that goes through the ordinary path. My guess is that an already prepared statement is sent without waiting for the connection to settle. If the rows left over from the abandoned read are not consumed first, the new run may collide with them, or may read rows that belong to the old query. The throw has to leave no unread result behind, so that whatever is sent next finds the connection free.

In the test I clear `read` and run `divide` again with `take`. I expect it to collect 3, 4, 6 and 12 in order and then throw `PostgresError`, presumably at the division that fails. A final `one.Run()` confirms the connection is usable again. The code that handles the abandoned read still needs a look to see where the leftover rows should be drained.